When AnalyzerFolder::make creates a folder but then cannot take the shared lock on it, it returns null and leaves the folder on disk. Nothing else will ever remove it, so these folders pile up. The failed attempt should clean up after itself, but it must not delete a folder that another party has renamed or taken over.

Today make creates the folder and opens the lock. If either lockFile with LOCK_SH fails or stillNamed reports the folder is gone, it falls through to closeDescriptor and returns nullptr. A failed lock is handled just like a lost name, and in both cases the folder stays. In the lost-name case that is right, because the folder went while we waited for the lock and someone else now owns it. In the failed-lock case the folder is still ours under our name, and nobody else will clean it up.

So I store the lock result and split the two outcomes. If the lock fails and stillNamed still holds, I call fs::remove_all with an error_code so that cleanup never throws on a filesystem error. Only after that do I close the descriptor. I use remove_all rather than the plain fs::remove used in the earlier branch, because the folder may not be empty by this point. A test should force the lock to fail and check that the folder is gone afterwards. A second test should rename the folder during the wait and check that it survives.